CommitPair's crash recovery cannot be tested today. Nothing lets a test stop or observe a write at the two moments that matter: after the recovery note is placed, and between the two renames. We need those windows reachable so RecoverPair's finish-or-undo promise can be checked deterministically.

CommitPair places a note for the target, then publishes first and then second. A run killed between those steps is what RecoverPair exists to clean up, either finishing the second rename or removing both temporaries. Those intermediate states only exist for an instant inside one call. A test cannot produce them without killing a process at exactly the right moment, which is not reliable. Rebuilding the note and temporaries by hand would mostly test a guess at their layout. I'll give CommitPair an optional std::function callback, defaulting to empty, so existing callers don't change. It is called with 1 once the note is in place, before first.Publish, and with 2 only when that publish succeeded, before second.Publish. A global hook or a compile-time flag would also work, but a parameter keeps the seam local and visible in the declaration.

Edge cases: the Direct() path returns before the note, so it never calls step. The early return when placing the note fails doesn't call it either. A failed first rename skips step 2. The header needs <functional>. Tests should throw or fork-and-exit from inside step at 1 and at 2, then run RecoverPair. At 1 it should remove both temporaries and leave the old pair. At 2 it should finish the second rename so the new pair is whole. It should report true in both cases.